Playback of a traffic log only works when the application happens to cut its output into writes exactly as the recording did. Each write is compared whole against one recorded transmission, so a four-byte row written as two writes, or two rows written as one, counts as a mismatch and ends the replay. Writes should instead be matched as one continuous stream against the recorded transmissions, however they are cut. A real divergence should give one clear playback error, naming on standard error the log row, the byte expected and the byte that came.

Today `matches` takes a whole write and compares it to a single `ELEMENT`. It requires `e.tx`, `e.size == n` and `e.data.size() == n`, then checks every byte, with wildcards accepted. The match therefore depends on where the transmit thread split the stream. That split is an accident of timing, both when recording and when replaying. The existing test `WritesAreComparedAsTheUnitTheTxThreadPasses` pins exactly that fragility: two recorded rows of two bytes reject a single four-byte write. A mismatch becomes a "PbEr" and uses up the script, and nothing tells the user which row diverged or how.

I want the writes treated as one stream, consumed byte by byte against the transmissions in script order. `ELEMENT::pos` already counts delivered bytes for receptions, so I can reuse it as "bytes matched so far" for transmissions. A transmission completes when `pos` reaches `size`, and only then is the answer after it released. I could buffer writes until they add up to a row's size, or merge consecutive TX rows. Both still tie matching to boundaries, and both fail when one write runs on past the end of a row. Consuming byte by byte avoids that. When a wildcard matches, I store the incoming byte in its value, so what was written against the row is known without a separate copy.

Some cases need care. A write can end on a wildcard. A row can be continued with "<<.." so that a wildcard sits in a joined line. Two transmissions can come back to back with one answer after both. Bytes can arrive after the last transmission. Receptions recorded before a transmission must stay in the script when the application writes ahead, because they answer earlier writes.

On divergence, the "PbEr" should carry what was written against the broken row from its first byte, and the rows from there on are dropped. Every later write is also a playback error. Standard error hears once per open, in the form "row N: byte k of m written was expected as xx, came as yy". For that, the reader has to record the log line where each element starts, as a new `row` field, and the open must reset a "reported" flag.

The test needs to control how the stream is cut. I'll add a `writeInPieces` helper that queues each piece only after the transmit thread has taken the previous one. It relies on `TxTakenCount` and `WaitTxTaken` on the device, which still need a look or need adding. I'll also check that the LOG_TX entries show exactly those piece sizes, so the cut is really the one meant.

The main test uses rows covering all the shapes above, with randomised wildcard bytes from a fixed-seed `mt19937`. It plays them cut a byte at a time, as the rows, across rows with a wildcard last in a piece, all at once, and twenty random cuts, reopening between rounds. Every round must produce the same answers and no playback error. In the first round, nothing may arrive until the last byte of the first row. The mismatch test now captures stderr and expects one line with the exact message and two errors in total. A second case, with true playback on, breaks a row in its second write. The record must hold 03 04 09 07, the answer aa recorded before it must still come, and nothing must come after.